When an article listing repeats an id, replies are threaded under the first article listed with that id. The article view finds a parent by searching the tree it has built so far, so it may pick a different one. Replies should hang under the same article that plain search finds, and the fuzz harness should check this.

Today the harness checks that the tree store matches the pre-order that ThreadArticles reports. It never checks whether each parent was chosen correctly. ThreadArticles fills firstOf with emplace, so a repeated id always maps to its earliest listed article. But a later duplicate can land before the earlier one in pre-order once it sits inside an earlier subtree, and a plain search would then find the later one. In ThreadArticles I am keeping the map but updating an entry when the new duplicate precedes the stored one in pre-order at that moment. That needs a thread forest with jump pointers, so deep threads do not make the comparison walk long.

For the harness I want an independent check that uses nothing clever. For each reply k with a nonzero parentIDs[k], it looks among articles j < k with that id and takes the one with the smallest treeIndex. Reading the final treeIndex is valid because appending children never reorders articles already placed. With no parent id, or no match, the expected parent is -1. The loop is quadratic, which is probably fine for fuzz inputs.